The fake platform that tests run against cannot tell them what text the program draws on images. A test cannot check which strings appear, where, in which font and colour, or whether they sit on a filled cell. I want tests to be able to record drawn text in order and compare it, so that rendering regressions can be caught without comparing pixels.

The test-side platform header already offers a journal: StartJournal begins noting calls, and Journal hands the notes back as strings. Reset clears the journal, then the toolkit, clock and shell, so each test starts clean. Nothing records text drawing, and pixel output is a brittle thing to assert on. So I am adding a separate record of structured entries rather than more journal lines. Each entry holds the font as a name, the x and y position, the text, the colour and an optional background. The background is set only when the text is opaque. A defaulted operator== lets tests compare whole vectors, and an operator<< makes failures readable.

Fonts are pointers, so I describe one by the family and size it was loaded with, like "Arial 7". A null font, meaning the drawing's default, is "system". The fake font has to keep its load parameters for this, which probably needs a look in its implementation. Recording stays off until StartTextRecord is called, and Reset also calls a new ResetTextRecord. Tests should pin down the order of entries, opaque against transparent backgrounds, and the null-font name.